The model-file reader accepts a file that was cut short partway through its last number, because what is left (for example -1.5432E-0, -1.5 or -1) still parses, so a damaged file silently gives wrong values. A file that only lacks its final newline should still be read, but the caller should get a warning. A named pipe given as the model path makes the reader hang waiting for a writer; it should be refused at once with a clear message, as directories and devices already are. A hand-written file with free column widths must still load.

Today the reader already refuses endless lines, directories and devices, and the existing test pins the directory and device refusals to exact strings: the path followed by ": is a directory, not a model file" or ": is a device, not a model file". Nothing catches a file whose tail is missing. Because a truncated number is usually still a valid number, every line parses and the model loads with a corrupted last value. A FIFO is worse: opening it blocks until some writer appears, so the program simply stalls.

The FIFO has to be caught by a stat of the path before any open, since the open itself is what waits. I plan to extend the existing file-type check with a FIFO case whose message says it is a named pipe and that a model is read from a regular file. It seems right to give the directory and device refusals the same explanatory tail, so the test for them should only look for the existing phrase as a substring rather than the whole string.

For truncation, the tell is the end of the file. Any cut of at least one byte leaves the file without its final newline, and a cut of more than that also leaves the last line narrower than the lines write_model produces before it. So, probably: if the last line has no newline but keeps the width of its neighbours, read it and report a "does not end with a newline" warning through the caller's warnings vector; if it has no newline and is narrower, refuse with an error located at that line. The edge case to guard is hand-written input with uneven widths: those lines end with newlines, so the width comparison must only apply to an unterminated last line, never to the file as a whole, or perfectly good files would be refused.

The new test should write a model, read it back as raw text and cut 3, 4, 5, 20 and 23 bytes off the end, expecting each to be refused with the line number 3 plus the number of bodies, which is the last line. Removing just one byte must load with the velocities intact and exactly one warning; the whole file must load with no warnings. A small hand-typed file with mixed widths must not throw. Finally it creates a FIFO with mkfifo and expects the exact refusal text, which also proves the reader returned instead of hanging.

The test needs sys/stat.h for mkfifo and iterator for the istreambuf_iterator used to slurp the file. The reader's handling of where it passes warnings probably needs a look to make sure the newline warning goes to the same place as any others.